The Linux platform has two problems that leak into the rest of the engine. First, it carries a Windows switch that exists only so tests can drive the engine's Windows steps. That switch is threaded into memory parsing and load-average reporting in the production code. Second, its process calls pass raw ints and errno values around. Callers have to remember to close handles by hand and keep track of the pid next to the handle. The aim is for the production Linux layer to be plain Linux. Process handles should clean up after themselves and report status in a typed way. The module should obtain the running system's platform without knowing that it is Linux.

Today LinuxPlatform holds a `windows_` flag, set through `set_windows`. It feeds `proc_text::virtual_memory_from` as a final argument, which then skips filling `cached` and `buffers`, and it makes `load_average` return nullopt. Only tests set it; the system instance is always created with an empty root and the flag off. So production code carries branches that never fire there. The parsing function also takes a parameter whose only job is to blank two fields.

I am removing the flag outright. `windows()` becomes a fixed `false`, and `virtual_memory_from` loses its bool and always sets `cached` and `buffers`. The fuzz harness currently passes `false`, so it just drops the argument. The SnapshotTest that flipped the switch will instead build a test platform that derives from the fixture-backed platform, with `windows()` returning true. The header comment about tests switching on the Windows steps goes. I could keep the flag and only hide it from the parser, but then the Linux class still lies about being able to be Windows. A subclass keeps that fiction inside tests. I still need to check that the test subclass reproduces whatever the Windows steps relied on, in particular missing cached/buffers and no load average, if the snapshot test asserts those.

The process interface is the second half. Right now `open_process` writes an int through a pointer and returns an errno, and `process_alive` and `signal_process` take both a handle and a pid. `close_process` must be called explicitly. I will use a `ProcessHandle` that holds the pid and the native descriptor and owns closing it, and a `ProcessStatus` built from errno. `open_process` resets the handle first. On a pidfd it stores pid plus fd. When pidfd_open fails with ENOSYS or EINVAL, it stores the pid with native -1 before probing with `kill(pid, 0)`. EPERM still counts as success, as before, since the process exists but is not ours. Any other errno goes into the status. `process_alive` becomes `signal_process(handle, 0)`, which removes a duplicated branch. `signal_process` picks pidfd_send_signal when `native() >= 0` and falls back to `kill` on `pid()` otherwise. `ProcessHandle::close` closes a non-negative descriptor and resets it to -1, so a second close or destruction does nothing. `close_process` disappears from the interface, so every caller that paired open with close needs a look.

For the module, `system_platform` currently names `core::LinuxPlatform` and includes its header. I will add a `make_system_platform()` factory returning `shared_ptr<Platform>` next to the Linux implementation, and the module's static instance will come from it. That drops the include and keeps platform choice out of the binding layer.

Tests should check several things. Virtual memory on the fixture tree now reports `cached` and `buffers`. The Windows-steps snapshot still uses the drive usage for "C:\\" through the subclass. Opening a live pid yields a handle carrying that pid. Opening a nonexistent pid gives ESRCH status. Signalling after close falls back to the pid. Closing twice is harmless.